The header comment for WriteAtomically promises that on any failure the temporary file is removed and the old file stays as it was. That cannot hold once the rename has happened. Callers who read the comment need to know what a late failure leaves behind.

WriteAtomically writes to path + ".tmp", syncs it, renames it over path, then syncs the folder. Its comment says every failure removes the temporary file and leaves the old file untouched. That is true up to the rename. After it, the only step left is the folder sync. If that fails, the new contents already sit at path and there is no temporary file left to remove. The old file cannot be brought back, and the new one may not be on the disk yet. I am rewording the promise rather than trying to undo a rename. It still says every failure returns false with error naming the step. The cleanup guarantee is limited to failures before the rename, and the post-rename case is spelled out.

Alongside this, WriteTemporary opens the temporary name with O_NOFOLLOW, so a link already standing there is not followed. A test should put a link at the ".tmp" name and check three things: the call fails, error starts with "create " plus that name, and path is unchanged.